Every program that opens images has to wire the reading layer by hand, and each one does it differently. pvconvert and the viewer set the format list and the filter-stage hook themselves, while the benches and fuzzers set only the format list. The setup is easy to get wrong or to leave incomplete. One call should bring the layers up the same way everywhere, and it should let a caller choose whether page and vector files go through the external filters.

Right now pvconvert's main calls IffUseFormats(IfdFormats) and assigns IfiFilterStage to IfiFilterStageFn by hand, so it has to include drivers.h. The viewer does the same two steps. The benches and fuzz targets make only the format call. On top of that, the filter stage reaches its client through the process-wide IfiFilterClient callback table and an untyped void pointer. That is more global wiring, and it is set somewhere other than where the stage is installed. I want one initialiser, PvInit, in its own header. It takes a flag saying whether to install the filter stage, so pvconvert passes PV_INIT_FILTERS and the fuzzers and benches pass 0. Those callers then include imagefile.h directly instead of drivers.h.

The filter stage then takes a const IfiFilterClientTp pointer that carries its own data together with the rotation, rotated and filter_pid callbacks. That lets me drop the global table. The rotated call also needs a null check on client, which it lacks today. The caller of IfiFilterStageFn in the reading layer probably has to build that struct, so I still need to check it. Tests should confirm that conversion of page files still filters, and that a run with flags 0 never starts a filter. While I'm in the filter code, I'll also drop the stray "Using CmdTmpName" debug print in IfiFindFilter.